The private CUPS spooler helper used by the print tests has grown a wider surface than the tests need. It returns structures for jobs and printers that carry state reasons, messages and an accepting flag, but the tests only ever compare a job's state number. That extra surface costs code, a QStringList dependency in the header, and attribute parsing that nothing reads. The helper should offer just a job's state as a plain integer, with the same meaning for "no such job" and "no answer" as today, and keep startup diagnostics when cupsd fails to come up.

Today the helper queries cupsd with IPP and fills two structs. job(id) sends Get-Job-Attributes and returns a Job holding job-state, job-state-reasons and the first job-printer-state-message. printer(name) sends Get-Printer-Attributes and returns a Printer with printer-state, reasons, message and printer-is-accepting-jobs. Both use -1 for "cupsd did not answer" and 0 for "it answered but knows no such object". A file-local strings() helper reads the multi-valued attributes, and errorLog() reads log/error_log for the warning shown when start() gives up.

Reading the callers, only the job state is ever used: the meanwhile timer checks job(1).state against kPrinting, and the assertions compare job(1).state and job(2).state with expected numbers. Nothing reads reasons or messages. printer() has just two internal callers. start() uses it as a readiness probe with the dummy name "-", testing only state != -1. addQueue() uses it to confirm the new queue is idle and accepting. errorLog() has a single caller.

So I replace job() with jobState(int), which returns the job-state integer directly. I keep the three outcomes exactly: -1 when ask() returns nullptr, the job-state enum when the answer succeeded, and 0 for any other answer. The header comment moves from the struct field onto the method so the callers still have the value list: 3 pending through 7 canceled, 8 aborted, 9 completed. The tests change mechanically from spooler.job(n).state to spooler.jobState(n). With both structs gone, QStringList is no longer needed in the header, and strings() goes away too.

For the readiness probe, the struct was overkill because start() only wants to know whether cupsd responds at all. I add a private answers() that sends Get-Printer-Attributes for "-" and reports whether any response came back. As the comment will say, even "no such printer" shows that cupsd is up. That matches the old state != -1 test while skipping the parsing. The startup loop otherwise stays the same: it breaks if the process is no longer running and sleeps 20 ms between probes. errorLog() is small enough to fold into start(). I open log/error_log next to log/cupsd.out and print the last 4000 bytes of it. If the open fails, readAll() returns nothing, as the old helper did.

The harder choice is addQueue(). Without printer(), it could either keep a private state check or rely on the add request. I am choosing the second: the request's failure is already reported through cupsLastErrorString(), and on success it returns true. The old check also required the queue to be idle and accepting. I still need to confirm that the add request itself enables the queue and makes it accept jobs. If it does not, a queue could be reported as added yet be stopped, and I would rather catch that with a targeted check than keep a general printer struct around.

Tests should show that jobState still distinguishes its cases: 0 for a job number the spooler never saw (job 2 in the quota tests), the printing state picked up by the watch timer, and the final states per scenario. start() should still return true promptly against a live cupsd. I also want to run the whole suite once to confirm that queues created through addQueue still accept and print jobs now that the state check is gone.